Starting an edit on a stored record currently pulls every memo (blob) column into memory, and posting then rewrites the whole row. For records with large memo content this is needless work. It also means a memo this edit never touched is overwritten with whatever this connection last read. Changing one flag or folder should write only what the edit actually changed and leave untouched memo columns unread and as stored. Callers of the merged post also need a reliable way to tell whether anything was written, without reading memos just to compare.

Today `Edit()` calls `LoadAllMemos()` before copying `values_` and `pending_` into `saved_` and `savedPending_`, because both post paths write whole rows. `Post()` calls `WriteRow(insert)`. `PostMerged()` re-reads the stored row with memos included and returns early if `values_ == saved_`. Otherwise it merges `Flags` bitwise and `AddInfo` through `MergeAddInfo`, then writes the full row back. So every edit pays for every blob, and a blob another connection changed in the meantime is silently replaced. The cost comes from the whole-row write. If the write is narrowed, the eager load can go.

I will drop the `LoadAllMemos()` call from `Edit()` and add a `WriteColumns(mask)` that issues an UPDATE setting only the masked columns, keyed by rowid. The column set varies from post to post, so one cached `updateStmt_` is not enough. I will cache prepared statements in a map keyed by a '0'/'1' string built from the mask. Rebuilding the SQL each time would also work, but most edits touch the same few columns, and caching matches how the other statements are held. Inserts keep going through `WriteRow(true)`, since a new row has to be written whole.

What counts as "changed" needs care with lazy memos. A memo still pending at edit time has an empty `saved_` entry. If it is read during the edit, `LoadMemo` must treat the loaded value as the unchanged baseline. So in Edit state, when `savedPending_[i]` is set, it copies the value into `saved_[i]` and clears `savedPending_[i]`. This is done through a `const_cast`, because `LoadMemo` is const. A memo that was pending at edit time and is no longer pending, and was never loaded, must have been assigned directly, so it is written even if the new value happens to equal the empty baseline. In `Post()` the mask is therefore "value differs from saved, or savedPending and not pending". If nothing is masked, nothing is written. The deleted-by-another-connection check on `db_.Changes()` then only applies when a write actually happened.

`PostMerged` gets the same treatment. It reads the current row without memos. For a memo this edit did not touch, it puts the local value into the merged row so the record keeps showing what it showed, and does not write it. A touched memo is always masked, because `current` carries no memo content to compare against. A non-memo column is masked only if the merged value differs from `current`. The early return for an unchanged edit becomes the general case of an empty mask: no write, and no reload. `pending_` is restored afterwards so unread memos stay lazy. The returned `current` gets unwritten memo slots filled with the local values, so a caller comparing before and after sees them as unchanged.

The caller in `PostEditOf` currently decides whether anything changed by comparing each column of `before` with `t.Value(c)`. That compares against memo columns that were never really read. So `PostMerged` gains an optional `bool* changed` that reports whether anything was written, and `PostEditOf` uses it in place of its loop. The header comment and the new member and map declarations change with it. I also rename the local `changed` in the `Flags` merge to `flipped` so it does not shadow the new parameter.

Tests should pin down several things. Editing a plain field and posting leaves a memo column untouched in storage, even when another connection changed that memo in between. A memo assigned without being read is written. A memo read during the edit but left alone is not written. `PostMerged` reports `changed` as false for a no-op edit and true for a real one. Posting an edit of a row another connection deleted still raises the error whenever there is something to write.